The test helper that puts a path's marker and frame at a given position and marks the analysis out of date is called "switchOn". The name misleads: the tests use it to put a path at a chosen delay and power, not to switch anything on. It also lives in the animation tests' support header, but the fading, reset and allocation tests need it too. I want it renamed after what it does, with the same behaviour, and shared by every test. I also want failing parameterised delay cases to report their inputs in readable form, not as raw bytes.

Today switchOn takes the form, a path index, and left and top coordinates. It gives the marker the path's colour from lPathColour, sets left and top on both the marker (cmdSource) and the frame (cmdShape), and then calls endPathEdit, so the next tick sees stale analysis. Every caller in this file passes real geometry. Left 360 with top 2130 sets one delay and power, top 3900 puts a path on the axis with a gain of 0.00001, and top 360 gives full power. The tests are placing paths. "switchOn" reads like a toggle and hides the fact that position is the point. The helper also sits in the animation support header next to its own copy of kSegmentsPerEye, so tests elsewhere depend on an animation-specific file.

I'll move the helper into a shared support header, probably named after path placement, and give it the name placePath in the common testing namespace. The animation support header then re-exports it and kSegmentsPerEye with using-declarations, so existing includes keep compiling. The recording-surface tests and polyline tests can include the recording surface header directly, and RunRecorder moves there as well. I'm not keeping switchOn as an alias. Two names for one operation would bring the confusion back, and there are few callers, so I'll rename every one in this file, the fade tests, the reset and fading-bar tests, and the allocation test. Arguments and comments stay as they are, because the behaviour doesn't change.

On the same pass I'll add a PrintTo overload for ShiftCase. Without one, googletest prints a struct it doesn't know as a byte dump, so a failing PathDelay instance tells me nothing. The overload should print the inputs that select the case, which are left and symbolTime, and not the expected shifts. It has to sit in the same anonymous namespace as ShiftCase so that argument-dependent lookup finds it. The fade tests' Speed struct gets the same treatment and prints its fading value. I still need to check that std::ostream is declared here; googletest probably brings it in.

I'm adding no new assertions, because the test bodies and their expectations stay the same. The check is that every renamed call site compiles and the whole suite passes unchanged. That includes the sum-of-paths case with paths 0, 6 and 7 and the allocation test that places all kPathCount paths. If I force a PathDelay failure, its message should name the left coordinate and symbol time.